The declarations behind the main window's number-field checks sit in the global namespace. Most of the project groups its code by folder, so these names (the field complaints, Enter handling and typed-character refusals) can clash with others and do not say where they belong. They should live in the UI namespace and name the base helpers they use by that namespace, with no change in behaviour.

This header declares NumberFieldsComplaint, NumberFieldEnter and TypedCharacterComplaint, along with NumberFieldTexts, EnterOutcome and FieldComplaint, all at global scope. They take a NumberFormat from base/NumericText.h with no qualifier. The source file that implements them refers to options through mainProc::, and the file-rewriting code is also declared in mainProc. The project is moving to namespaces that follow its folders: files, conversion, settings, platform and base. So I wrap the whole header in namespace ui and write base::NumberFormat in the signatures. The only other way would be a using-declaration in the header, and that would leak into every includer.

The implementation file needs the same wrap. Inside it, NumberParts and ExactDecimal become base:: and mainProc::OptionId becomes settings::OptionId. The bounds, the codes (1, 2, 10, 11, 20) and the check order stay as they are. Every caller, probably the window procedure and the tests, has to reach these names through ui:: or a using-declaration, and that still needs checking across the project. No new test logic is needed. The existing tests for complaints, Enter outcomes and typed characters should compile against ui:: and pass unchanged, and that confirms the move alone.